The document class does too much. It carries all of the FM wiring itself: the settings, the marker lists, their callbacks, the reload comparison, and the rebuilds over either sample kind. It also holds the oversize-file refusal, which is really a property of the family's limits. There is a second problem. The wavelength-resolution rule only applies in standard mode with a factor above 1, but only the trim path checks that. Any other caller of the document's length check could prompt the user in FM or pulse mode. The rule should hold wherever the check is asked, and the document should stay a thin coordinator.

Right now WaveDoc owns an FmSettings and an FmMarkerLists directly. In LoadFmLimits it assigns fm_.onCloseRequest and fm_.onMarkersChanged and then calls LoadLimits. ReloadFmSettings copies the settings, reloads them, and compares deviation, fmax, fmin and functionMode. RebuildMarkerSamples clamps length_ to between 0 and the sample count, then picks Values64 or Codes32 depending on whether the kind is Hz64. RebuildMarkerBar calls a public onMarkerBarRebuilt that MainFrame assigns and later clears. One spot in LoadActiveSegment also calls fm_.RecomputeFmWindow directly instead of going through the document's own method. None of this is document logic; it is FM state that happens to live on the document.

I'll gather the settings, the markers and their behaviour into one member type, DocumentFm, and make WaveDoc's FM methods one-line forwards to it. The one-liners are Fm(), SetFmDeviation, ReloadFmSettings, RecomputeFmWindow, the two sender/shower setters, FmMarkers and the two rebuilds. DocumentFm takes the two callbacks in a single Load call, so they can't be wired half way. The sample-dependent rebuilds get samples_ and length_ passed in, so the clamp and the kind dispatch move along with them unchanged. I considered leaving FmSettings and FmMarkerLists as two members and just tidying them. But the marker rebuilds need the settings anyway, and the reload comparison belongs next to the data it compares. The bar callback becomes a setter, ShowMarkerBarWith, which matches the existing SendFmCommandsWith and ShowFmDeviationWith. MainFrame switches to it and passes nullptr in its destructor. The header then includes the new type instead of the two fm headers.

The resolution rule is the behavioural part. CheckLength currently just runs fmod(n, factor) and asks the user if there is a remainder. It has no idea about the mode. CheckedTrimLength wraps it in a test for standard mode with a factor above 1, and any other caller may be missing that guard. I'll put the condition into FamilyLimits as ResolutionApplies(mode) and have CheckLength return n right away when the rule does not apply. The guard in CheckedTrimLength then goes away, and its behaviour stays the same. One edge case: with a factor of exactly 1, fmod still returns 0 for whole numbers, but a fractional n used to draw the prompt if a caller skipped the guard. Now it passes straight through. Factors below 1 are also excluded by the "above 1" test. I'll update the header comment on CheckLength to say it is standard mode only.

RefuseOversize only ever read limits_ and showed a message, so it moves into FamilyLimits, next to IsOversize. The message text and its Exclamation icon stay as they are. The ProfileStore include in the document's source file should no longer be needed once the marker code has left. I still need to check that nothing else in that file uses it.

Other call sites need updating. FamilyLimits::Read now receives &fm_.Settings(). NeutralValue reads Fm().base. LoadActiveSegment calls RecomputeFmWindow() instead of reaching into the member. The calls to RefuseOversize inside the document's load paths have to go through limits_. Any code that assigned onMarkerBarRebuilt must move to the setter, because the public field is gone.

Tests should pin down these behaviours:
- CheckLength in FM or pulse mode returns a non-multiple unchanged and shows no message.
- In standard mode with a factor above 1, it still prompts, and returns nullopt on cancel.
- ReloadFmSettings reports true only when one of the four compared fields changes.
- Rebuilding marker samples when length exceeds the sample count uses the clamped count, for both Hz64 and Code32.
- An oversize file is refused with the message, and no samples are allocated.
- The marker-bar shower fires after every bar rebuild and is quiet once cleared.